Scripts that draw text or read the keyboard have to rely on bare numbers today. The SDK header does not say how the colour word of gtext and gtextf is built: that it holds palette indexes and not RGB, where the background goes, or what the high bits do. It also gives no layout for the record that font_set expects, and no names for the byte indexes that getkey fills. Authors guess or copy magic values. The header should declare these records and name their constants and key codes, such as VK_LEFT and DIK_SPACE, so that the generated builtin reference documents them as well.

The header starts with a comment block that says the builtin declarations must stay in their order and none may be removed. Then come the families of #trap declarations. At the end are the records shared with scripts, such as P3dLight. gtext and gtextf carry only their one-line trap comments, so nothing explains the colour argument. The font family has font_set and font_get, but no struct gives the slot record they read and write. getkey's 256 bytes have no names at all. Because of this, every game writes its own palette-index arithmetic and its own key tables, and the reference generated from the header says nothing about either.

I'll keep the builtin section untouched apart from one note under gtextf. The note explains the colour word (bits 0-7 text, bits 8-15 background), says both are display palette entries set with pal_set and then pal_change, and ends with a two-line example. Everything new goes after the existing records: struct FontRecord, the FONT_ style bits, the TEXT_COLOUR macro with TEXT_OPAQUE and TEXT_HARD_EDGES, then a key-code section with the VK_ codes for DirectInput=0 and the DIK_ codes for DirectInput=1. I could have put these in a second header or offered them through builtins. But the binary carries this header, and the reference tool reads it, so keeping everything here means the documentation matches what scripts actually get. Appending after the records also leaves the required order of builtins alone. The top comment gets a paragraph about this tail and states that a game's own definition of any of these macro names is the one used. I still need to confirm that the script preprocessor accepts a redefinition, or that the game's definition wins, before the comment can promise it.

The record layout has to match the runtime exactly. The layout is a 32-byte face name plus four ints, which is the 48 bytes the comment states. The field comments have to match what font_set does: a negative height for character height, a positive one for cell height, zero meaning 16, weight 0 or less meaning 400, and FONT_BOLD adding 300. That also needs checking against the runtime. TEXT_COLOUR masks each argument with & 255 so an out-of-range index cannot spill into the flag bits. TEXT_HARD_EDGES is 0x80000000, which is outside the signed int range. I should check how the script compiler handles that literal when it is OR'd into an int argument.

The key tables need care too. Letters and digits under DirectInput=0 are their characters, so VK_A through VK_Z and VK_0 through VK_9 simply repeat the ASCII values. Japanese keyboards report some OEM places with other codes, and the comments say so rather than pretending the names are universal. DIK_PREVTRACK and DIK_CIRCUMFLEX share 0x90, as DirectInput defines them. Duplicate values are fine for macros, but the reference table will list both.

The reference generator has to change alongside this. It needs to pick up a comment paragraph inside a family and print it after that family's table, with lines indented by two spaces rendered as code. It also needs to read runs of #define lines in the records part, each run with the comment above it, and split a macro's name and parameters from its value. The key-code section comes after the records heading, so it should stay within the records part. The long key runs should be laid out several names to a row so the page stays readable.

A test should pin down four things: a family note is attached to its family and its code line is kept, a function-like macro keeps "MIX(a, b)" as its name, a section after the records stays in the records part, and long runs are packed four names to a row. The existing up-to-date test will then require docs/builtins.md to be regenerated with the new tables.